Snapshot parts learn which device reply just arrived through a bare integer code, and they compare it against magic numbers such as 62, 43 or 44. This is hard to read and easy to get wrong. Reply codes should be named, type-checked command values throughout the snapshot parts.

Today SnapshotPart declares readComplete(int) and writeComplete(int). Several parts compare the code they are given against raw numbers. The tables part checks 62, 63 and 64, the products helper checks five numbers, reject texts checks 43 and 44, and users checks UserLogins::kReadCode and kWriteCode. Nothing stops a stray int, or the wrong number, from being passed in or compared. The project already has a Cmd enum in link/command_code.h with names like ReadParTableList, WriteParTable and ReadParamDescriptor. So I change the virtuals to take Cmd. I could instead add named int constants per part, but that still leaves the signature untyped, and the enum is probably what the channel already speaks.

This header has to match the base class. readComplete, writeComplete and the private sweepEnded all take Cmd. In its source file, the queue().contains(62) call becomes contains(Cmd::ReadParTableList); whether the queue accepts Cmd needs a look. Every override changes with it: blocks, products, users, reject texts, and the FakePart in the test. The blockByReadCode and blockByWriteCode helpers, and whoever dispatches replies to parts, probably need to hand over Cmd as well. Tests should pin down that each part still completes on exactly the same commands as before. For tables that means ReadParTableList, WriteParTable and ReadParamDescriptor, and only once the tables are loaded and not busy.